English keyword extraction currently weighs English words with jieba's Chinese IDF table. In practice that ranks a topical English word like "newsletter" or "brand" below common words such as "use" or "make" that the text simply repeats more often. English keywords should be weighed by an English document-frequency table, so that topical words rise above frequent but generic ones. The English table should stay optional.

Right now IdfTable reads "word idf" lines and gives any unknown word the median, which is what jieba.analyse does. That median is right for jieba's table. It is wrong for an English table that lists every word seen more than once: a word missing from that table is rarer than anything in it, so it should get the largest value. I'm adding a choice between those two behaviours to load and loadFile. The default stays median so existing callers are unaffected, and idf() will return the chosen unknown-word value. When the table is empty, it falls back to the median. Our table files also carry provenance lines starting with "# ", and those must be skipped so they never count as words or skew the median.

EngineResources has to load the English table as an optional item, the same way the CMU dictionary is handled. It passes the table to KeywordExtractor, or nullptr if loading failed, and load() must not throw when only this table is missing. The unit test should check both modes on a small table: size excludes the comment line, a known word keeps its value, and both an unknown word and "#" get the median or the largest value.